Tests that make files and folders with names that are not valid text currently rely on a helper of their own: a list of raw names plus file-making, folder-making, path and removal calls that take a juce::File. Another helper header covers much the same ground with plain byte-string paths. Having two overlapping helpers means two lists of awkward names that can drift apart, and a fix in one is not seen by the other. The wanted outcome is one shared helper and one shared list of names for the model tests and the file-dialog tests, with no loss of coverage.

Right now the link-safe file tests include common/RawNames.h. Every awkward name comes from rawnames::documentNames(), and each entry carries the raw bytes, whether the name is usable, and a description for failure messages. Files are written with rawnames::makeFile(folder, bytes, text) and folders with rawnames::makeFolder(folder, name). Paths for mkfifo and symlink come from rawnames::pathOf. The scratch folder and the swapped-folder cases are cleaned up with rawnames::removeTree(folder), and one check uses rawnames::exists(folder, "Tracks\xe9/New"). The file-dialog tests use the same calls, so both suites depend on this header.

The badnames header already has document-name builders such as encodedZeroDocument, overlongLetterDocument and latin1Document, and it has join(folder, name), which puts a "/" between folder and name. That overlap is the problem. I am moving the list of name kinds into badnames so it sits beside those builders. Each kind is a description, the bytes and a usable flag, with the same field names the tests already read (what, bytes, usable), so loop bodies keep working. The list keeps the three existing builders and adds a lone continuation byte, an encoded surrogate, a value past U+10FFFF, a truncated sequence, and usable names with a line feed, a zero-width non-joiner, a zero-width joiner and a right-to-left override. All of them end in ".sng", so a document listing would otherwise pick them up.

I could have kept RawNames.h as a thin wrapper that forwards to badnames. That would leave two names for one thing, though, and hide the byte-path form the tests really depend on. So I am changing the call sites to use byte-string paths directly. Each folder becomes folder.getFullPathName().toStdString(), gets joined to the raw name with badnames::join, and goes to writeFile, makeFolder, exists or removeTree. mkfifo and symlink take the joined path's c_str(). The calls get longer, but it is plain what reaches the filesystem: the exact bytes, never a juce::String round trip that could change a non-UTF-8 name. I still need to confirm that writeFile, makeFolder, exists and removeTree in badnames behave like the rawnames versions, in particular that removeTree deletes by name bytes rather than listing through the framework.

There are edge cases. join only concatenates, so "Tracks\xe9/New" and "Folder\xe9/Inside.sng" become nested paths, and that is what those checks want. The line-feed name must stay usable, because the listing test makes a symlink "to song.sng" that points at "Line\nFeed.sng" and expects the real file to exist. Because the list is larger, the expected listing set grows by the usable entries, and every unusable one has to be left out of the listing. Cleanup must still work when the folders hold names the framework cannot represent, which is why removal goes through byte paths.

Other places need the same change. In the file-dialog tests the include changes, along with the removeTree calls in the swapped-folder cases, the RawCleanUp destructor, and the loops in the not-text listing and loading tests. When nothing uses RawNames.h any more it can probably go, but I will check for other includes first.

The tests should pin down that, for every kind, linksafe::isUsableName(bytes) matches the usable flag. A folder listing should hold exactly the usable names plus the links, the pipe and the text-named folder, and nothing whose name is not text. A link whose target is not text should still resolve to nothing, and nothing should be created under "Tracks\xe9". The dialog should list and load every usable name and skip the rest.